When the process that writes the settings file is killed between creating its temporary file and renaming it over the target, the temporary file stays in the directory next to the settings file. Nothing ever cleans these up, so repeated crashes pile up hidden ".name.tmp-…" files beside the settings. The next successful write of the same file should remove leftover temporaries that belonged to writers that no longer exist. It must never touch a temporary that a still-running writer is using, temporaries of other files, or anything that merely looks similar.

Today AtomicFileWriter::replace makes its temporary file in the target's directory. The name is a dot, the target's file name, ".tmp-", the current pid, a dash, and a counter from tempCounter. It opens the file with O_EXCL, retries on EEXIST, writes and syncs the content, renames it over the target, and then fsyncs the directory. If the process dies before the rename, nothing ever removes that temporary file. Because the pid is part of the name, a crashed writer's files are never reused either. They only accumulate.

The embedded pid is what makes cleanup possible. After a successful replace, I will scan the directory for entries that start with the exact prefix for this target and whose remainder is "<digits>-<digits>", with exactly one dash and nothing else. I will ask whether that pid still exists with kill(pid, 0). I unlink the file only when kill fails with ESRCH. Any other outcome, such as success or EPERM for another user's live process, counts as "maybe alive" and the file is left alone. I also skip our own pid and non-positive values. I cap the pid part at nine digits so the stol conversion cannot overflow. Running the scan only after success keeps a failing write's errno path unchanged. All directory-iteration errors are swallowed through error_code, because cleanup is best-effort and must not turn a successful replace into a failure. I pull the prefix into a small helper so the name the writer creates and the name the scan matches cannot drift apart.

A pid can be reused by an unrelated process. In that case a stale file is simply kept, which errs on the harmless side. Deleting the file of a writer that is mid-write is what must never happen, and the liveness check prevents it.

The header comment on AtomicFileWriter should say this cleanup happens. The test should fork and reap a child to get a pid that is really dead, and use the parent's pid as a live one. It should plant the dead writer's proper temporaries, a live writer's temporary, another file's temporary, and malformed names: a non-numeric counter and no counter at all. After one write, only the dead writer's well-formed temporaries should be gone and the content should be updated.